Profile paths arrive in Windows form, with backslashes separating folders. On non-Windows builds the profile loader and writer pass these strings straight to the filesystem, so profiles in subfolders can't be found or saved. Loading and writing profiles should work with the same backslash-separated paths on every platform. Windows behaviour must not change.

Right now `Load` hands its `path` argument straight to `Stamp`, which calls `::stat`. `PortableProfileFile::WriteText` likewise passes its `path` untouched to `WriteAll`. These paths come in the Windows form. On POSIX a backslash is an ordinary filename character, so "Profiles\\x.ini" names one file in the current directory instead of x.ini inside Profiles. `stat` then fails, `Load` returns nullptr, and writes land in an oddly named file. I'll add one small helper that is the identity on `_WIN32` and elsewhere replaces each '\\' with '/'. I'll call it at the two points where a path meets the OS.

In `Load` I'll convert once at the top and use the native string for both the stamp and the cache key. That way `g_cache.path` compares like with like, whichever form the caller used. Converting at each call site instead would be easy to miss somewhere. Other filesystem touchpoints in this file, and the readers that feed `Load`, probably need a check too. A test should pin that a backslash path resolves to a nested file on POSIX for both load and write, and that a second load with the same path still hits the cache.